In the history windows test, the check that a seat with no bid shows zero units as declarer is spread over a three-line braced block. It should be a single line, in keeping with the surrounding test code. The behaviour checked must stay exactly the same.

Inside the loop over contracts, the test checks three things for each entry. It compares column 1 to f.made. It checks that columns 4 and 5 add up to f.units. Then, when f.bid is 0, it expects column 4 to read "0". That last check sits in a braced if with one statement, which takes three lines for one assertion. A one-line `if (f.bid == 0) EXPECT_EQ(...)` says the same thing and reads more easily. I am doing this alongside other test work. There, an Expert's hint is searched off the window thread while waiting for South's bid, and a hint whose search is interrupted by an answer is dropped.

The one thing to watch is EXPECT_EQ inside an unbraced if. GoogleTest guards its assertion macros so they don't capture a following else. There is no else here, so the semantics do not change. The condition and the expected text stay as they are. No new test is needed. The existing run should still pass without change.